The test that checks the logged axis-hash line for a numeric axis argument builds its expected string by hand-chaining quotes and separators. This is hard to read and easy to get wrong. The expected text should come from the list of axis names, so adding or reordering a name stays simple.

Right now the expectation in AnAxisNumberLogsTheHashesOfEveryAxisThatDoesNotName... concatenates three `std::to_string(qsf::StringHash(...).getHash())` values with literal `"\" == \""` fragments between them. The names "X axis", "2" and "X" each sit inside a different piece of punctuation, so anyone reading it has to parse the quoting to see what the message format is. If the set of names the condition compares against changes, the chain has to be rewritten by hand.

I'll loop over the names instead. On the first pass an empty `expected` gets an opening quote, and each later pass gets the `" == "` separator (closing quote, equals signs, opening quote). After the loop I append the final closing quote. The result is the same string as before, so the assertion on `lines[0]` means the same thing. The size check of 6 and the later axis-reading checks stay as they are. No production code changes. The test still pins down the order and format of the hashes in the first error line.